When the root scene is rebuilt, the global camera keeps the node it was told to look at and keeps its mode and position from the old scene. That held node keeps part of the old scene alive. The new scene also starts where the old camera left off. A rebuilt scene should start with the camera as it is at start-up.

ForgetSceneBindings already clears the bound viewpoint, navigation info, background, navigator and joystick input, and it resets the level state. It never touches theCamera, which outlives scenes. theCamera.m_lookat is a counted reference, so a script that sets camera.lookat keeps that node, and whatever it pulls along, alive after a rebuild. The mode string and the camera position also carry over. The fix is to do the camera teardown inside ForgetSceneBindings, so it sits with the other globals. To get there, I null m_lookat before releasing it, free m_mode with delete[] and set it to nullptr, and then call theCamera.Reset() to return it to its first place. I also update the header comments so they list the camera.

A test should start a scene whose initialize() sets lookat and mode "follow", then move the camera and run a frame. After rebuilding, it should check four things: m_lookat is null, only the test's own reference on the old node remains, m_position is (0,0,20), and m_nDeltaTime is 0.